The window benchmark keeps its own private engine host that only counts rows. Other code that needs a host without a window cannot reuse it, so the same counting stub would end up written more than once. Make that counting host shareable so every windowless user relies on one definition.

Inside its anonymous namespace, the benchmark defines TCountingHost, an IJunkScanHost that only counts. AddRow increments Rows, Running always returns true, the progress position is kept in a private int, and every other override does nothing. The anonymous namespace hides it from anything else that wants to run the engine without a window, such as a command-line tool or a test. I will move the class into a shared header, TCountingHost.h, one directory up, and include it in place of the local copy. TSilentBoxes stays local because only this benchmark uses it. The move must keep the class's behaviour unchanged, because the benchmark's row counts depend on it. The single-row TJunkListModel::Append is going away, and only the vector overload remains.

I still need to check that the new header declares TJunkRow and IJunkScanHost itself. I also need to check that nothing else defines a TCountingHost, or there will be duplicate symbols. A test should drive the shared host through a scan and check that Rows equals the number of rows the engine emits, and that the progress position reads back what was set.